Moving the mouse over the character cells updates the cell read-out at the right of the status bar. Each update makes the whole status bar lay itself out again, which is wasted work on every hover. The read-out should change without that relayout. It must still end up exactly where a normal status bar layout would put a label with the same text, for every cell and also when the pointer leaves the cells.

Right now `statusRight` is a plain QLabel added to `ui->statusBar` as a permanent widget with stretch 0. The handler for the scene's `showMcmcharId` probably just calls `setText` on it. When the new text has a different size hint, QLabel asks for a new geometry and the status bar's layout runs again. During hovering that happens constantly. I want to put the label myself and skip the layout pass. The easy idea of pinning a fixed width on `statusRight` doesn't help, because changing that width is itself a layout request. So I'll keep a never-shown `readOutMeasure` label whose only job is to report a text's natural width. I'll cache those widths in a `QHash<int, int>` keyed by cell index. That measuring label has no parent, so the destructor has to delete it.

The danger is drift: margins, spacing and the size grip all decide where the layout would have put the label. The test therefore builds a reference QStatusBar with the same object name (in case a style sheet targets it), the same size-grip setting and the same fixed size. It holds one permanent label. For each index it emits `showMcmcharId`, copies the read-out's text into the reference label and processes events twice so any posted layout requests settle. It then requires the two geometries to match. The rows cover one cell, same-width, wider and narrower texts, leaving the cells (-1) and coming back, ending off the cells, and, starting off the cells, every cell 0–255 visited in ascending order, each followed by a cell from a scrambled order.